Today a Book only has the 今日复习 flow, which picks a set of words to review. There is no daily study plan. Users want to set how much to study each day for a Book, and to see today's figures against that plan. From there they should be able to save the plan or go straight into today's words in a practice they choose. The status pane should show today's progress while the Book has a plan. A Book with a plan should open on it, and statistics and the web start page should reflect the plan too.

The controller has openTodayReview. It selects the rows the review plan gives for the chosen degree and then maps the chosen PracticeMode to a practice command inline. The dialogs interface has todayReview, which returns an optional ReviewChoice. There is nothing for a per-day plan, no state to compute it from, and pane 3 only ever shows the status animation after a practice run. What is missing is an owner for the plan, so I am adding a StudyPlanner member to the controller. I build it with the env, clock and random services and a message callback. A dialog hook, todayPlan, receives the computed StudyState and whether a plan is already set. It returns a PlanChoice holding either the settings to save or the practice to start. The default returns an empty choice, so other dialog implementations need no change.

I pull the mode-to-command switch out of openTodayReview into startPractice so that both flows share it rather than duplicating it. openTodayPlan loops: it computes the state under a wait cursor, leaving if compute gives nothing, then asks the dialog. Saving probably loops back so the dialog reopens with the new figures. When a Book opens, the planner is told and updateProgress runs. If a plan is set, the plan window is queued so it appears after the window is up, not during open. After a practice that actually ran, updateProgress runs before the status animation. progressShown_ tracks whether pane 3 currently shows progress, so it can be cleared when the plan goes away.

Other code has to follow. The page dialogs get the TodayPlanDialog override, and the statistics calendar receives the plan when planSet. startPageFigures feeds the browser's start page, and the command kTodayPlan is wired. Tests should pin down a few things: a cancelled dialog does nothing, a saved plan re-computes, a start choice runs the matching practice command, and a Book without a plan does not open the window at load.